Looking up which mount holds a path fails or disagrees for files on btrfs subvolumes, and on other mounts whose device number does not match the mount table. The drive list then finds no volume for such a path. Other code falls back to guessing by path prefix. Every caller should name the same, correct mount for any existing path.

Today `MountPointHolding` first asks `VolumeHoldingPath`. That function stats the path and keeps only mount entries whose major:minor equal the file's `st_dev`, then takes the longest mount point that is a prefix of the canonical path. On btrfs a subvolume reports its own anonymous device, so nothing matches. This function then repeats its own longest-prefix scan over `ReadMountTable`, and on equal lengths that scan keeps the earlier entry. Two copies of nearly the same logic already disagree on ties. I would rather match by mount identity: `statx` with `STATX_MNT_ID` gives the mount ID that mountinfo lists. That means parsing the ID column into each entry. The lookup goes in one shared place next to the mount table, and both this function and `VolumeHoldingPath` call it.

Kernels that do not report `STATX_MNT_ID` still need the prefix fallback. On a tie the later mount wins, because it hides the earlier one. `/` always holds. If the path cannot be stat'ed or canonicalised, this function answers `/`.

Tests should check that the parsed ID is right, that a matching ID is preferred over a longer prefix, and that the fallback breaks ties toward the later entry.